The copy list used as input to every cache copy treats URLs that differ only in letter case (for example a.gif and A.gif) as one entry. The second one is dropped as a duplicate and never copied, although it is a different file with its own local name. Both objects should be copied. The list should still sort without regard to case and drop only true byte-for-byte duplicates.

Right now both AddNode and IndexOfNode build their search key from platform::AnsiSortKey of the lower-cased SourceUrl, and nothing else. So two nodes whose URLs differ only in case get the same key. AddNode's Search finds the first one and returns its index, which means the second node never joins items_. IndexOfNode of the second node then returns the first node's slot. I want the case-insensitive order to stay as it is, and to break ties with the exact URL. I'll put the key building in a single helper so the two callers can't drift apart. The helper takes the collation key of the lower-cased URL, appends a zero byte, then appends the raw URL. ICU collation keys contain no zero byte, so the separator can't change how the first parts compare. A plain byte comparison of the raw URLs would lose the collated order, and case-folding alone is the bug.

The header comment on TWebCacheTreeNodeCopyList needs to say that duplicates mean the same URL byte for byte. Tests should check these cases: a.gif and A.gif both get added, in neighbouring positions. Adding the identical URL twice still returns the existing index. IndexOfNode finds each case variant at its own slot. Mixed-case lists still sort without regard to case.